apply_patch can return a tree that the reader then refuses. Its depth check only counts node levels, and only InsertChild checks it. So a SetProp with a deeply nested value, a SetEvent with nested actions, a SetBinding with a deep compute, a Replace with a deep node, or event options on the deepest node can push the tree text past the reader's 127 levels. Every op that places content should refuse exactly those patches, and the message should give the nesting. Separately, long prop, event and binding maps are still edited op by op. They should get the same fast handling that long child lists get.

Today the header derives max_tree_depth from json::kDepthLimit, which works out to 43 node levels. Only InsertChild checks it, with the message "the tree would be 44 levels deep, deeper than the 43 levels a tree may have". That measure counts slots and children but ignores everything else a node carries. The content under a node also opens text levels: props and their values, events and their action trees, bindings with nested compute arrays, and event options. A node at depth d opens level 3d − 2, and a prop on the deepest allowed node already needs one more level. So SetProp with just "Null" on node 43 makes the text nest 128 deep. The fuzz target even notes that patches may build trees deeper than any text the reader accepts. The rule that the output reads again simply does not hold.

I could just lower the node cap or add per-op constants, but no node count can capture a value, action or binding whose own depth is arbitrary. The check has to be in text levels. For any op that places something, it adds the level its target opens to the depth of the content being placed, and compares the sum against 127. This covers SetProp, SetEvent, SetEventOptions, SetBinding, InsertChild and Replace. The message becomes "the tree would nest N levels deep, deeper than the 127 levels a tree text may nest", still prefixed with the op index and name.

Testing needs a way to show that the check refuses exactly what would fail to read. So I want a switch that turns the check off. Together with the existing run_limit argument, that argues for a small options struct with defaults rather than a second positional parameter. ApplyLimits gets a check_depth flag and a direct threshold.

That threshold is the other half of the change. Today only runs of at least kRunLimit child ops on one slot are batched. Maps get edited in place per op, so many SetProp or RemoveEvent ops on a large map cost quadratic time. Detecting runs is awkward once prop, event and binding ops interleave. A size rule is simpler. A map or list shorter than direct, which defaults to 32, is changed in place. A longer one keeps its edits aside, each in O(log n), and applies them all once the ops are done. The pending edits have to follow the node when ops move or replace it, so each node needs a pending index and a flag saying a path passed through it. To fit those fields without growing Node, probably, I shrink span_size to 31 bits and set kMaxSpan to just under 2 GiB. The reader's span cutoff and its comment change to match.

The edge cases I want covered are at the boundary on both sides. At depth 40, values, actions and bindings of depth 8 land at 127 and pass, while depth 9 lands at 128 and fails. Null on node 43 gives 128, but one node up gives 125. SetEventOptions gives 129 on the deepest node and 126 one up. InsertChild below node 43 gives 130. Replace at depth 40 passes with a node of depth 10 and fails with 11. For each case the test applies the patch unchecked. An allowed patch must give the same text as the checked apply, and that text must read again. A refused patch must produce text whose re-read fails with "recursion limit exceeded at line 1 column …".

The random equivalence test should now mix in prop, event, options, binding, key and Replace ops, with a fourth absent slot. It should compare direct values of 0, 1, 2 and 32 against a direct large enough that everything stays in place. The long-runs test compares against direct 0 and the default. The fuzz harness gets the same kept-aside-versus-in-place comparison, plus the unchecked-then-reread property for depth refusals. The diff fuzzer probably has to tolerate patches that nest too deep, since a patch carries its content a few levels below the tree.